The three report record calls, Rep_get_section_info, Rep_get_table_info and Rep_get_object_data, share one terse comment about return codes. Callers can't tell which record fields they must set, what each call fills in, or when 0 versus -1 comes back. Please document them properly.

Right now the header has one line above the three record calls: 1 done, 0 no data, -1 unknown section or null record. It does not say that fields marked "in" in the records are read and the rest are written. It does not say what "no data" means in practice, and it gives no per-call description. The struct comments already carry in/out marks, so I can point at them rather than repeat field lists. I'm keeping this to comments only. The signatures and return values stay as they are.

I'll widen the shared comment to cover the in/out convention. It will also say that 0 means no run results, or a section the last run has nothing for. Then each call gets its own line. Section info gives the title, first child, entry count and kind for info->sectionId. Table info gives rows, columns, kind and header, and returns -1 for a section that is not a table. I should check that the implementation really returns -1 there. Object data reads either a cell at data->row and data->column, or an object named in data->text. Since nothing executable changes, no test is needed.